Step 5 of the mover's search, search_objects, calls reach_of for every solid, visible object in the four cells around the target, apart from the mover itself and its transparent object. Most of those objects are far too distant to matter, yet each one still pays the full reach calculation. This makes a hot path slower than it needs to be, especially in crowded cells. I want search_objects to skip objects that cannot affect the outcome, so that it does less work per step. Every answer it gives, and whether or not the unit moves, must stay exactly as it is now.

Right now search_objects builds the target's cell and its three neighbours toward the nearer edge, then walks each cell's objects. Any solid, visible object other than the mover or its transparent object goes straight to reach_of, and only afterwards does the loop compute dx and dy from the target. That means distant objects are handled as fully as nearby ones. The way to save work is to reject them before reach_of runs, but only when it can be shown that reach_of's result could not change what the loop decides.

From what I know of reach_of, it never returns more than the larger of two values. One is the melee reach: the two objects' radii plus MONSTER_MELEE_RADIUS. The other is the passing reach: the mover's pathfinding radius plus the largest pathfinding radius of any unit type. The passing case only applies to objects that stand within those pathfinding radii of the mover's start. An object can therefore be skipped if two things hold. It must be at least the larger reach away from the target on some axis. It must also be at least the passing reach away from the start on some axis. I use a per-axis test rather than a true distance because it is cheap and conservative. I use >= so that an object sitting exactly on the limit is still skipped. That is only correct if the later comparison in search_objects is strict, which I believe it is but still need to check.

The arithmetic has to match each consumer exactly. Distances from the target are taken in 32 bits, the same way search_objects computes dx, so any wraparound matches. Distances from the start are taken in 64 bits, the way distance2d inside reach_of does. Checking d and -d against the limit avoids calling abs. The largest pathfinding radius across unit types comes from largest_pathfinding_radius. When that function cannot give a bound, the filter is switched off entirely and behaviour is unchanged. I should look at how that function is defined and cached.

A test should show that search_objects gives identical results and movement with and without the filter. It should cover objects exactly at the reach limit, objects near the start but far from the target, objects with large radii, coordinates near the 32-bit extremes, and the case where no bound is available.